Classic mode currently has to include the arcade game module to get a few general helpers: drawing the FPS counter, recording a finished game's result, and clearing the shared game lists. Local high-score bookkeeping is also spread across the online high-score display and the score-sync code. Because of this, modules that have nothing to do with arcade play or networking depend on them. Shared game-end and list helpers should live where any mode can reach them without these detours. The helpers' behaviour must stay exactly as it is. Include lists should also be tidied into one consistent order.

Right now the arcade game file defines CountAndShowFps, RecordGameResult and ClearGameLists next to arcade-only code such as DrawCentralBody. CountAndShowFps updates FpsFrames, FpsClock and Fps every 500 ms and draws the counter when ShowFps is 1. RecordGameResult stores LastScore, LastLevel and LastPlayerName, calls AddLocalScore, raises BestScore and TopScore, and turns ShowFps off. ClearGameLists empties the bullet, explosion, star, pickup, flying-text and enemy lists. AddLocalScore and its ScoreValue clamp sit in the high-score display file. MakeLevelText, ThreeDigits, LastGameMode and LastLevelText sit in the score-sync file. The classic game and classic next-level files include arcade/arcade_game.h, probably only to reach these helpers.

I want to split them out by concern. The FPS counter goes behind ui/fps_counter.h. The list clearing goes behind combat/game_lists.h. Local score work goes behind game/local_scores.h: RecordGameResult, AddLocalScore, ScoreValue, MakeLevelText, ThreeDigits and the last-game globals. Each caller then includes only what it uses, and the classic files no longer need the arcade header. I could instead export these through game_state.h, which everything already includes, but that would make a broad header broader. Small focused headers keep the dependencies visible. While I touch every include block, I sort each one alphabetically so later edits don't cause churn. I also drop the stray blank lines after the anonymous-namespace openers.

This has to be a pure move. The bodies stay as they are, including the table shift over LocalScores indices 0 to 24, the clamp to ±2147483647, and the "CLA-" prefix for game mode 1. Anything that referenced the old locations needs checking: the combat test, the sim-run support code and the menu. Each must still compile and link with the new includes, and each global must still be defined exactly once.

Tests should fix the moved behaviour in place. ClearGameLists must leave all seven lists empty. MakeLevelText must give "CLA-" plus three digits for mode 1 and "start-last", each padded to three digits, otherwise. ThreeDigits must take the absolute value and keep the last three digits. A score above the bottom entry must be inserted at the right row with the rows below shifted down. RecordGameResult must reset ShowFps and update BestScore and TopScore.